The explorer table shows each row's size on disk, but nothing says how much of the current folder that size represents. Users have to compare byte counts by eye to find what is filling a folder. Each row should show its percentage of the folder's size, with a bar, and the column should be on by default and hideable from the header menu like the others.

In ExplorerTableItemModel::data the display role gives Files, Size (the allocated size), Apparent Size and Change. The columns menu and headerData list only those. I add a Share column right after Size, so it reads as the Size's part of the folder, and insert shareColumn into the Column enum before apparentSizeColumn. That shifts the later indices, so the header-menu test has to expect "Share" in its list and trigger index 3, not 2, to reach Apparent Size. The ratio comes from the view model's shareOf, not from the item model. Only the view model knows the root row, and the total-line text needs the same root figures. shareOf returns nothing when either size is missing or the folder's size is not above zero, and it clamps the ratio to the range 0 to 1.

For display I format the share with one decimal plus " %", and I show "-" when there is no figure, the same as the other columns. A bar delegate needs the raw number, so a new shareRole returns the double, but only on the share column. A test should check the 75.0 % and 25.0 % split, "-" for an unmeasured child, shareRole returning 0.75 for the photos row, and that the column is visible by default.